When the database file is damaged (random bytes, or a valid header over corrupt pages), the SQLite layer still opens it, and every store then fails quietly for good, including the user's saved settings. When the file cannot be opened at all, every call pays the full round of retries and sleeps again. A file written by a newer library gets migrated and its version overwritten. A schema statement that fails without throwing still counts as a successful migration. I want damaged files set aside and replaced, repeated failed opens to fail fast, newer schemas left alone, and silent migration failures caught.

Today `database()` loops `kOpenTries` times over `ZarnPDatabase::databaseWithPath` and `openWithFlags`, sleeping `openRetryDelay_` between tries. If no try succeeds, it logs the last message and returns null. Nothing records that failure, so the next caller under `openMutex_` goes through every try and sleep again. Worse, a file full of garbage usually passes `openWithFlags`, because SQLite reads the header lazily. The open succeeds, `updateVersion` runs against a file nobody can use, and every store fails from then on. The settings are lost in practice, and I have to check whether anything that relies on them quietly changes behaviour.

I'll pull the retry loop into `openWithTries` so I can call it a second time after recovering. Right after a successful open, `damageOf` runs `PRAGMA quick_check(1)`. A bare header probe would miss a valid header sitting over corrupt pages, and the quick check reads every page. The `(1)` stops it at the first problem. The failure can show up in two places: when the query is prepared, or when the first row is stepped. So I check both, and I mask `lastErrorCode()` with 0xff so extended codes still match `SQLITE_NOTADB` and `SQLITE_CORRUPT`. Any answer other than "ok" counts as damage. Errors that are not damage, such as a busy database, are left alone so a healthy file is never moved. Before closing I release the result set and call `closeOpenResultSets`.

When the file is damaged, I close the connection and rename the file to `path + ".damaged"`. The `-wal` and `-shm` files have to move with it, or SQLite would replay a stale log into the fresh file. A side file that does not exist counts as moved: through the file system abstraction that is the `fileExists` check, and through `std::rename` it is `ENOENT`. The code takes a false `moveItem` as success, so I need to confirm its return convention. If any move fails, I return null rather than reopen over the damaged file. Deleting the file was the other option, but keeping it aside costs little and leaves something to inspect.

For repeated failures, I add `openFailedAt_` and `openBackOff_` (60 seconds, set through `setOpenBackOff`). Within that window `database()` returns null at once. A successful open clears the timestamp. The back-off also covers the case where the move fails. Tests set it to zero so they can reopen freely.

In `updateVersion`, if `currentVersion_` is greater than `appVersion_`, I log it and return before `migrateStores`. That way a newer library's tables and version number stay untouched. For quiet failures, I take `failedUpdateCount()` (added to `ZarnPDatabase`) before each `createOrUpdate` and mark the step as failed if the count changed. This has a knock-on effect: re-running a half-done migration must not trip over statements that already took effect. That is probably why the events table creation becomes `CREATE TABLE IF NOT EXISTS`, and other DAOs may need the same look. Separately, `enableIfEnabled` should not enable by default when `zarn_enabled` is absent and the store is unreadable, since the missing value might have been an opt-out.

The tests should cover both kinds of damage, random bytes and pages corrupted after the first, each with a stale `-wal`. They should assert one "is damaged" log naming the `.damaged` path, that the stale log no longer sits beside the new file, that the version is migrated to 22, and that a setting round-trips. A file whose version table holds 99 should keep that version and see no migration calls.